In the DumpsShowModesAsHeld test, the loop over expected operation dump lines sits on a single line that is too long for the project's line-length limit. It should be wrapped so the test source passes the formatter, with no change to what the test checks.

The test dumps "::o3" and loops over four expected substrings: the NORMAL mode line, the tk_long result, the "c" context entry and the raises header. It asserts that each one appears in the operation text. The range-for header holding that initializer list is one very long line, probably past the column limit the formatter enforces. So this is a formatting problem, not a logic one.

I plan to break the line after the colon and put the braced list on its own indented line, which is the layout the formatter would produce. I am not splitting the list or pulling it into a named variable, because that would change more than formatting needs. The strings, their order and the EXPECT_NE body stay exactly as they are, so behaviour does not change. No new test is needed. The existing assertions still have to pass unchanged, and a formatter check on the file should come back clean.